The serial fake misdescribes writes and purges, which makes tests unrealistic. A short write should return only after its write time-out runs out, as a real port does. A receive purge should drop bytes that have already arrived. The fake's field comments should state both rules.

Today the comment on `write_ms` says it is the virtual time every write call takes. The fake's write advances that time for every call, short or complete. A test can therefore let `write_accept` hold a write to two bytes. `ser_com_write` then loops in 40 ms pieces until its time is used up. A real WriteFile that cannot take every byte returns only when its total time-out (constant plus multiplier times count) has expired. The fake is changing to match that: a short write takes the full limit, and a complete write takes `write_ms` capped at the limit. The field comment has to say the same. Purge currently only records the call. It should pop the chunks at the head of `incoming` whose `delay_ms` is zero, because those bytes have arrived. Later chunks have not arrived yet and must stay.

The comment on `chunk` needs two additions. It should say that delays count down only while a read waits, not during sleeps or writes. It should also describe the purge rule. I still need to check that `advance` really leaves chunk delays alone outside reads, or the comment will be wrong. Existing tests need updating. The piecewise-write test becomes a single write of "AB" taking 100 ms against a 100 ms budget, reported as error 0x4000. A purge test should pin down that only already-arrived head chunks are dropped.